The supertext fuzz target carries its own copy of the harness setup: starting an offscreen Qt GUI application, registering the stream classes, and the read/write/read-again round-trip check on object lists. Other fuzz targets probably need the same machinery, and duplicated copies drift apart, so a fix to one does not reach the others. I want this target to rely on shared fuzz support for the start-up and the round-trip check. It should keep exactly its current contract: the input reads back, writes the same bytes again, and every decorated text object that results still gets laid out, drawn and printed.

Today the target defines its own setUp, which forces QT_QPA_PLATFORM to offscreen when the variable is empty, constructs a QGuiApplication once, and calls RegisterSuperTextClasses. It also defines writeList and readList on top of QBuffer, TStreamWriter and TStreamReader. LLVMFuzzerTestOneInput reads the bytes and aborts if the error is present but empty. It writes the objects, reads that output into a second owner, and aborts if that read fails, if the object count differs, or if writing again gives different bytes. Only then does it loop over the first objects and call exercise on each TGSuperText.

None of this is specific to supertext except the registration call and the program name. I'm moving it into a shared header, fuzz/fuzz_roundtrip.h, that every round-trip target can include. One entry point, fuzz::startOnce, takes the name and a registration callback and keeps the run-once guard. A second, fuzz::readCheckedList, takes the bytes and an owner, does the full check, and returns the objects from the first read so the caller can keep exercising them. I am not handing back the whole TObjectListResult: the check has already consumed the error, and callers only need the objects.

Ownership needs care. The first read's objects are parented to the caller's QObject owner, which lives until the loop ends, so the pointers returned stay valid. The second owner only exists for the comparison, so it can live inside the helper. The abort conditions have to carry over exactly, including the case of an error that is set but has an empty message. The local includes for QBuffer, QGuiApplication and the stream headers can go, since the shared header takes them over. QImage and QPainter stay for exercise.

Because this is a refactor, the test is behavioural. The existing corpus should give the same outcome as before. A known-good serialized SuperText should still reach exercise. A crafted input whose rewrite does not read back should still abort. The shared helper, and any other targets that later move onto it, will need a look to confirm they all build against the same signatures.